A DDS file can claim more mip levels than its size allows, for example a 4 x 4 image that says it has 1,000. Today the loader keeps level records past 1 x 1, so the GL upload of them fails, and a huge count makes millions of records. The chain should stop at 1 x 1, extra levels should be ignored, and loading should leave no GL error.

The DDS parser currently sets extra_levels to mip_map_count minus one (zero when the count is zero) and never checks that against the image size. A file claiming 1,000 levels on a 4 x 4 image therefore asks for levels below 1 x 1. Uploading those fails in GL, and a count such as 0xFFFFFFFF would build an enormous list of level records. I will clamp the count in the parser, not in the upload code, so no consumer ever sees an impossible chain. The chain ends at bit_width(largest) - 1 extra levels, where largest is the maximum of width, height and depth. That takes the largest side, since the smaller sides stop at 1 before it does.

The reader's table of cases changes. A 1 x 1 image claiming 3 now gives 0 extra levels. I am also adding 4 x 4 claiming 1000, which gives 2, and 8 x 8 claiming 0xFFFFFFFF, which gives 3. At the texture level, a 4 x 4 BGRA file claiming 1000 levels, with bytes for 40, should load without a GL error, and level 2 should report width 1. The fixture also checks glGetError after every test.